In the search results list, the last-modified column often cannot show a full date and time. Its fixed width is too narrow for the list's default font, so the value is elided in the middle and the time or part of the date goes missing. Users should see the whole date and time at a glance. The column should still keep at least its usual width.

Right now buildControls gives m_resultList the table view's default font. It elides text with Qt::ElideMiddle and sets every column from ResultListModel::kColumnWidths. Column 1, the date, gets 90 pixels there, as the Italian test expects. At the default font size a date plus time does not fit in that width, so the middle of the string is cut out. That is the worst place for a timestamp. Hardcoding a bigger number in kColumnWidths would only move the problem, because the needed width depends on the font and the platform.

So I set a small fixed pixel size (11) on the list and its header, which lets date and time fill about the 90 pixels. I also measure "00/00/0000 00:00" with QFontMetrics for that font, add some padding, and set column 1 to whichever is larger, that width or kColumnWidths[1]. That covers fonts where even 11 pixels is too wide. The row height already comes from fontMetrics after the font is set, so rows follow the smaller size. Switching to ElideRight means that if other columns get cut, the start of the text stays visible.

The test that checks sectionSize(1) == 90 has to become a lower bound (>= 90), because the width now depends on the font. Column 3 keeps its exact 100.